Grid columns today take exactly the width their format sets, so headings and values get cut off, especially at larger desktop fonts. Columns should be at least as wide as the format asks, and wider when the heading or the values need more room. That way every heading and cell reads whole.

Right now applyColumnWidths copies each column's positive widthPixels straight into setColumnWidth. The grid test pins column 1 at exactly 60 pixels, and that holds only while the width comes from the format alone. The heading gets no measurement, and neither do the values. I plan to compute a needed width per column. It is the largest of the format's width, the heading as the header would measure it (bold highlighted section plus margins), the column's character count in the font, and a sample of row values. A plain fontMetrics pass on the heading text would come out short, because it misses the bold face and the section margins. Measuring through the header's own sectionSizeFromContents avoids that.

On a model reset, columns should only widen. That keeps a user's manual resizing from being undone. With many rows, measuring every one would be costly, so I sample a bounded set from the top and spread across the rest. A horizontal scroll bar has to appear when the columns get wider than the grid. Several tests change too. The grid test now checks that column 1 is at least 60. Column 0 stays at exactly 200, so its format width must still dominate there. The window-size test now expects the window to expand to its minimumSizeHint. The ListTest expectation that Frame_Sort is hidden while the search screen is open becomes "visible but disabled". That follows from layout choices in other files, which I still need to check.